The group sales report and the hourly sales report are slow on long periods with many lines. Counting each group's bills, summing each hour's revenue and finding the local hour of every bill stamp all cost more per row than they need to, and the cost grows as the period or the number of groups grows. I want both reports to run noticeably faster while giving exactly the same figures as now. That includes stamps that are malformed or out of range, and days on which the clock offset changes.

In tally_groups, once the lines are grouped, I walk sales.lines in order and call count_bill on the owning group's tally. Each call touches a full GroupTally, and with many groups those structs are spread through memory, so the walk misses the cache on nearly every line. The counting only needs each group's last bill and a running count. So I keep those in two compact arrays indexed by group and write the count into tally.bills at the end. A bill counts as new when it differs from the group's last bill, starting from a sentinel of UINT32_MAX. I still need to check that count_bill does nothing more than this, that bills starts at zero before I overwrite it, and that no real bill id can equal the sentinel.

In hourly_sales, each row parses its revenue into a Decimal and then does a checked add, and both steps have a cost. I would rather accumulate into an AmountSum per hour straight from the text view and read its value when formatting. I have to confirm that it treats unparseable text as zero, as parse_decimal_or_zero does, and that it reports overflow as an error the way add does.

LocalStamps::hour fully parses every stamp. Stamps from the same UTC day as the last one, in the full 24-character form with a known offset, only need their time of day read. The date was already vetted when that day was first met. The fast path must reject anything the full parser rejects and fall back to it: a bad separator, a non-digit, hours above 23, minutes above 59 or seconds above 60. A leap second of 60 stays allowed. The test should take a day already met and check that stamps such as 24:00, :60 minutes, a comma or lowercase z, a space separator and times either side of the local midnight give the same answer as local_hour_of.